The diagram study checks every load combination as a plain section, even when the user has described the element as a column with buckling lengths. A slender column can then be shown as holding on the N–M diagram and the surface while the column check says it fails at its intermediate section. The study should check the rows as a column when a column is given. Each load should be drawn, and its direction chosen, at the moments of its governing situation. Without a column, the behaviour should stay as it is today.

Today StudyDiagrams sweeps the levels and every distinct Nd of the rows. It builds one curve per Nd and reads each combination off its curve with ReadOffCurve, using the row's own Mxd and Myd. It then picks the governing row. LoadsOnDiagram and MomentDirection also take the raw row moments. So the study has no notion of second-order effects, minimum moments or the intermediate section. A pinned 20 × 40 column with le = 400 under Nd = −1200 and (80, 10) at both ends is reported as holding, because (80, 10) fits the section. The column check, by contrast, brings Myd up to 25,2 + 40 = 65,2 at mid-height, and (80; 65,2) lies outside.

I keep the existing signature as a thin wrapper that passes std::nullopt, and add an overload taking an optional Column. This way every current caller and test keeps working unchanged. The reading of rows moves into ReadRowsOffCurves, which gets the state, materials, column and curves. It can then evaluate the column situations against the curve of each row's Nd, and fall back to the section reading when no column is given. I don't want a second sweep here, because the point of StudyDiagrams is one pass of the workers. For display, a GoverningMoments helper returns the moments the row was judged at. MomentDirection gets an overload by row index, returning 0 for a negative or out-of-range index. LoadsOnDiagram uses the judged moments for mxd, myd, |Md| and the side test. A row without a result stands at its own moments and does not hold. The header comments need to say this, and the holds comment becomes "the row's verdict", since it is no longer just "inside the surface".

Edge cases: the direction of a zero moment stays x. Cancellation still clears the check along with the surface. A check shorter than the rows must not index past its end.

The test should pin down the worked example. With ELU 1 (−500, 60, 20) and ELU 2 (−1200, 80, 10), le = 400 in both bendings, 7 levels and 2 threads, I expect the following. CheckCombinations alone finds ELU 2 holding, while the study with the column finds it failing and governing. The direction is atan2(65,2, 80). The diagram load for ELU 2 sits at mxd = 80, myd = 65,2 and m = hypot(80, 65,2), and does not hold. Without the column the same rows read as sections: ELU 2 holds and its myd stays 10.